The D3D9 and D3D11 backends each flush queued work before changing device state or reading back surfaces. They go through a shared `FlushPendingDraws`, and in several D3D9 places they do it by hand as a vertex-batch flush followed by a check of `GraphicsHooks.ModelDeferredDrawFlush`. The result is two inconsistent ways of saying "flush everything pending", with some spots liable to miss one part. I want each backend to have one flush for pending draws, used everywhere in that backend, including the model backend table, so that ordering stays correct around mask, target and texture changes.

In the mask code, `FlushPendingDraws()` runs before every operation that touches surfaces directly. That covers the `D3D9Dev_StretchRect` copies in `Graphics_D3D9_Mask_RefillTextures` and `Graphics_D3D9_Mask_CaptureRect`, the compositing in `Graphics_D3D9_Mask_Composite`, and the target switch in `Graphics_D3D9_Mask_SelectTarget`. Elsewhere in the D3D9 backend, a few callers (the stage blend setter, ellipse start, the filter quad) do the flush by hand with a vertex-batch flush plus the `GraphicsHooks.ModelDeferredDrawFlush` hook. Texture transfer splits the work on `handOff`. The generic name hides which backend is being flushed, and the hand-written pairs can drift apart.

I'll give each backend its own flush, `D3D9FlushPendingDraws` and `D3D11FlushPendingDraws`, and call it at every site in its backend. In this mask file that is just a rename at four sites. Every call keeps its position before `Graphics_D3D9_Scene_EndIfActive` or before the state snapshot in Composite. I'd rather not keep routing through the generic name and the hook, because the point is that a backend flushes its own batch and its own deferred model draws together. For the same reason, the backend flush goes into the `ModelBackendBodies` tables, so model code can reach it without the hook. The hook's remaining users need a look.

There is one edge case. The loader-thread path in texture transfer must call `Graphics_D3D9_VertexBatch_Flush(handOff)` with a nonzero `handOff` and must not run the model flush there. Only the non-handoff path switches to the unified flush. A test should confirm that queued batch vertices and deferred model draws are both emitted before mask capture, composite and target selection, and that a handoff transfer doesn't trigger the model flush.